orvo's command line is too thin. `--help` and `--version` work only when they are the sole argument. There is no way to start with a chosen Spectrum model or to start full screen. `--frame-times` accepts only a separate value, and an unknown option is silently treated as a file name. When no display is available, Qt fails in its own unfriendly way.

I want `--model` (16, 48, 128, plus2, plus2a, plus3) and `--fullscreen`. Values should work both separated and joined with `=`. Bad options should produce a clear error and a usage exit status. A missing display should give a plain message.

Today main answers `--version` and `--help`/`-h` only when argc is exactly 2, so `orvo --help game.tap` would try to open files. `--frame-times` is found by scanning for the literal word, after which argv is shifted by two. Everything else is handed to Qt and then to `orvo::CommandLinePath(argc, argv)`. So `--frame-times=x` is never recognised, and a typo like `--fulscreen` ends up as part of a file name. There is also no option for the model or for full screen, though both exist in the options dialog and the window.

I want one parser that walks argv, handles every orvo option wherever it appears, and fills a small struct: model index, full-screen flag, frame-times path, and the list of files. The awkward part is Qt. Its own options use a single dash (`-platform NAME`, `-style NAME`), and QApplication removes them from argv only when it is constructed. The first pass must run before that, so `--help` and `--version` work with no display. In that pass the parser skips single-dash words, but their values still land in the files list. It then runs a second time after QApplication exists. By then Qt's words are gone, so the files list is trustworthy. Only the second reading's files are used. That is simpler than teaching my parser Qt's option grammar, which I would inevitably get wrong.

Edge cases I need to handle:
- `-h` is the only single-dash word that is ours, so it maps to `--help`.
- `--` ends option parsing, so a file can start with a dash.
- A value may come as `--model=128` or `--model 128`; a missing or unknown model name is an error.
- An empty `--frame-times=` is an error.
- `--help`, `--version` and `--fullscreen` reject a joined value.

All usage errors go to stderr and return 2; help and version return 0. The parser returns -1 to mean "carry on". The frame-times file is still opened before Qt starts, and a failure to open it still exits 1 with strerror.

For the display, I plan to ask a new `render/display_check` helper for a reason the window cannot open, and print it before constructing QApplication. A platform-start handler goes around the constructor, installed just before and removed just after. Probably it turns Qt's abort into something readable too; that header and its behaviour still need writing and checking on each platform.

Applying the options needs support elsewhere. The model has to be applied after InitApplication, once the settings are loaded, and only when it differs from `emu.m.MachineModel`. A `ChooseStartModel` in the shell should behave like picking the model in the options dialog, keeping it afterwards as the dialog would. Full screen is applied after ShowInitially, using window `IsFullScreen`/`ToggleFullScreen` if MainWindow does not already expose them. Help text is rewritten to list all options.

For the file argument, exactly one file is used verbatim. Several words are rebuilt into an argv-like array and passed to CommandLinePath, so an unquoted name with blanks keeps working as before.

Tests should pin down:
- `--help` and `--version` in any position, with other arguments present.
- Both value forms for `--model` and `--frame-times`.
- Exit status 2 and a message for unknown options, bad models and values on flags.
- `--` letting a dash-named file through.
- `-platform offscreen` not leaking into the file name after the second pass.
- The model and full-screen state actually taking effect at start.